An armed measurement run records for the full length its method allows, even when the audio already captured would give the same verified result. That wastes time on every measurement. The run should stop on its own once the recording is enough. Users should still be able to turn this off so that every run records in full. Separately, an armed run should notice and report driver dropouts.

Today, a run that MeasurementSession::arm() starts lasts until the method's recording length runs out. awaitEvent sleeps in 100 ms slices and only checks that buffer switches keep coming. Measurement already offers requestEnd for an owner that finds the recording complete, and I am adding a recordingComplete query next to it. The session needs a way to ask that question from the owner's thread and act on the answer, and awaitEvent is the place to ask it. Each check analyses the whole recording so far. Running it every slice would grow quadratically over a long run, so I only look again when the recording has grown by more than an eighth since the last look, and I reset that mark in arm(). The early end can then be late by an eighth at most. While a run is armed, awaitEvent wakes every 10 ms instead of every 100 ms. awaitEvent now takes a non-const session. An on-by-default switch lets callers keep full-length runs.

For dropouts, onBufferSwitch passes the driver's sample position and time stamp, or steady_clock when getSamplePosition fails. It does this only while armed, so an idle stream costs the driver no extra call. Driver trouble is forwarded to the measurement. Tests should pin down several things: no early end when the switch is off or the session is not armed, no second look before the recording has grown by an eighth, the mark reset on re-arm, and requestEnd issued exactly when recordingComplete is true.